Reading the artwork sort preference means going through `VelumarkUtility::sharedManager().getPreferences()` everywhere. That ties comparators, list controllers, the database and the tests to a grab-bag utility singleton. Preferences should be reachable directly, with no dependency on that utility header, so the catch-all can shrink.

Today `artworkLess` asks `VelumarkUtility::sharedManager()` for the preferences on every comparison and checks `sortArtworksByArtist()`. That choice decides between `compareArtistThenTitle` and `compareTitleThenArtist`, and the file includes `VelumarkUtility.h` only for that call. The same chain turns up in the artwork and client list controllers, `VelumarkDatabase`, the app delegate and several tests. The problem is the coupling, not the behaviour. I switch to a free `getPreferences()` accessor, which `AppPreferences.h` probably declares alongside `setPreferences()`. This file already includes that header, so dropping the utility include is enough. The time override moves to a `Clock` in the same spirit. I don't add a preferences parameter to the comparator: it is passed as a plain function to sorts, and threading state through would ripple much further.

The result must stay identical. The same flag picks the same comparison, and the result is still tested `< 0`. Every caller has to move at once so that no file still reaches for the removed manager; any leftover use needs a look. Tests should show that toggling `setSortArtworksByArtist` through the new accessor still reorders artworks and artist section headings after a re-sort.